Opening a network input needs to hold up when the address is wrapped, such as an HLS segment HLS decrypts on the way ("crypto+https://…") or the host's own "async:http://…". Today the wrapped address is handled as one opaque string, so redirects behind the wrapping can be followed inside FFmpeg's own fetch without being judged. Every address on the way, at every layer, should pass the gate first, and the caller should learn what class of address it finally read from. A first look that times out or never finishes should also fail the open.

Right now `open_followed` keeps a single string `at` and does everything on it. It judges `at` with `ae_url_reachable` against `way.from`, but only on later hops or when `judge_first` is set. It builds the binding's proxy from the pin, and if `ae_http_can_look` refuses the address it lets FFmpeg follow redirects and then checks the final `location` with `led_astray`. A wrapped URL goes through this whole path as one string. I expect `ae_http_can_look` refuses it, so FFmpeg follows redirects itself. If a wrapping scheme then hides the `location` option, `led_astray` learns nothing. The open also sets no protocol whitelist of its own, so whatever the caller's options allow is what the nested opens may use.

My plan is to split the url into a wrapping prefix and the bare http(s) address. I peel with `ae_wrapped_address` until nothing is left to peel, and I stop at `concat`, because that is a list of addresses and not a wrapper. Each hop keeps the same prefix and swaps only the bare address, so a crypto segment that redirects is still decrypted at its new location. `open_at` then takes this hop record, opens `wrap + at`, and sets `protocol_whitelist` from the gate. That whitelist covers what the original url needs, plus, after a redirect, what the new bare address needs.

For judging, I move from the bool-plus-class pair to the gate's origin. `ae_gate_judge` runs on every hop. On the first hop it judges the full url as the origin describes it, so a host's own address is judged as the host's. Later hops judge only the bare address, from a remote origin carrying the class of the address that redirected. This takes over from `judge_first`, since the origin kind already says whether the host chose the address. The pin only goes into the proxy when the address is remote or comes from a redirect. The host's own address is connected to by name, as it asked. When FFmpeg has to follow redirects itself, it may do so only if there is no wrapping, because a wrapper would hide where it went. `led_astray` now also asks the gate, from the onward origin, so the two checks agree.

A few edge cases need care. When `look_first` is set and the look gets no answer in time, or an answer head that never ends, the open should fail with the look's error. Without this it would go on to an FFmpeg open that does no better. This relies on the look reporting `error`, which the look code now sets from its own deadline-aware interrupt. The hop limit stays at `AE_MAX_HOPS` and still returns EIO. The fallback also stays: when the open fails with EIO, I look again in case the failure was a redirect.

Other code has to follow. The header swaps `ae_address_class from`/`judge_first` for `ae_origin origin`, and the output becomes a struct that holds the binding and `reaches`, the class of the address finally read from. Because of that, callers of `ae_web_open` need to be updated, probably HLS segment opening and the input open. `ae_url_reachable` goes away in favour of exposed helpers (`ae_url_addresses`, `ae_innermost_class`, `ae_numeric_address`) that the gate builds on. I still need to check that nothing else calls it.

Tests should cover these cases. A "crypto+http" segment that redirects to an address the gate refuses must return EPERM, and one that redirects to an allowed address must still decrypt. An "async:" host address must be opened by name, not pinned. Peeling must stop at "concat". The `reaches` value must reflect the last hop. A look that gets no answer, or a slow, endless header, must fail the open instead of hanging past the stall time. Through a host proxy, a wrapped address must not follow redirects.